When the CLI asks for a secret such as a password on a terminal, the prompt appears before echo is turned off. A user who starts typing the moment the prompt shows can have the first characters of the secret printed on screen. Echo should be off before the prompt is visible.

Today askSecret prints the prompt and flushes output first, and only afterwards, in the interactive branch, creates the EchoOff guard and reads the line. The terminal echoes keystrokes as they arrive, not when they are read. So anything typed between the flush and the moment EchoOff takes effect is echoed. A fast typist, or someone pasting, reacts to the prompt, which means they type inside exactly that window.

The fix is ordering. Inside the interactive scope, I construct EchoOff, then print and flush the prompt, then read. The non-interactive path has no echo to turn off, so it keeps print, flush, readLine, trim, with the print simply moved into that branch. The trailing newline after the guard goes away stays as it is. I'll leave a comment explaining the order so nobody hoists the print again. A test can't easily reproduce the race without a pty. It can at least check that piped input still shows the prompt once and returns the trimmed line.